In startAddress, the branch that turns a bare host into a web address uses a flag named `local`. That name is easy to confuse with local files. The returned url is also declared const, which blocks moving it out on return. Both should be tidied without changing which scheme is chosen.

When the typed text matches the host pattern and is not caught by the page pattern, startAddress lowercases the captured name. It then picks http:// if the name is localhost or the second capture group is non-empty, and https:// otherwise. It builds the QUrl in tolerant mode and returns it if valid. The flag is called `local`, but this function probably also deals with local file paths elsewhere, so the name invites misreading. I will rename it to something that plainly means "a host on this machine". The url is const, so the compiler can only copy it on return, not move it. Making it non-const allows an implicit move.

QUrl is implicitly shared, so the gain is small. Still, const on a returned local is a pattern worth removing. The scheme choice, the tolerant parsing and the validity check stay exactly as they are. Existing tests should pin down localhost and the second capture group getting http, and other hosts getting https.